Every bid tick walks all reservations and converts each end time to whole seconds before deciding anything. Most of them open days away and cannot matter to the tick, so with a long list this is wasted work on every tick. The tick should pass over reservations that are clearly far ahead cheaply. It must keep the same reach for renewing the session, to the second: a window 15 minutes ahead still triggers renewal, and one a second further does not.

Today BidTick skips only reservations with no bid price. For every other one it calls wholeSeconds on the end time, feeds the result to addToOutlook, and only then checks status. I plan to reject far reservations before that step. The check works on the raw end time in days: days times 86400, minus the bid time (clamped at zero) and minus now, compared against a threshold. The threshold is the larger of LoginPolicy::kRenewAheadSeconds and kBidSoonSeconds, plus two seconds. The margin matters. For a date after the origin and below 1e6 days, the product lies within half a second of the whole seconds, so a reservation that the rounded path would count as near is never wrongly skipped. Precise rounding stays with the few near ones.

Some items must never be skipped. OutcomeUnknown items and items with invalid or out-of-range end times fall through to the existing path, because that path still has work for them. The test has to pin the boundary exactly. End times get fractional offsets of plus and minus 0.4 s, since a refresh writes them as days. A window opening 900 s ahead must renew the login and one at 901 s must not, for every fraction. Cases at 1 s and 5000 s cover the extremes. The doc, jobs and clock are reset between cases.